The failure-injection file, which every platform service consults, currently reaches up into the printing service to reset the test printer when a test's armed state is cleared. The dependency should run one way only: services ask the fault points, and the fault points ask none of them. Clearing everything a test armed must still reset the test printer.

Today ClearAll in the faults file zeroes every armed failure count, resets the message-box record, and then calls ClearTestPrinter, which is forward-declared here and defined in print.cpp. That one call makes the lowest layer depend on a service layered above it, and it is the only upward edge. I want the faults file to clear only what it owns, under a narrower name, ClearFailuresAndBoxes. ClearAll then moves into print.cpp, where it calls that function and resets platform::TestState itself. The aggregate reset belongs on the side that already knows about the printer, so the one forward declaration points downward. I prefer this to a callback registry for extra state, which would add registration-order problems for a single consumer.

Because ClearAll keeps its name and namespace, callers should still link. Its declaration in platform_faults.h probably needs a look, and print.cpp must be part of every test binary that calls ClearAll. A test should arm a failure, record a message box, and log a print job, then call ClearAll and check that all three are back to their empty state.